Opening a modal dialog through the dialog registry takes several lines of filling in a request struct, and the arguments are positional and untyped. Callers such as the PID loop editor should open dialogs in one call with typed arguments, so that a wrong argument order or type is caught by the compiler.

Right now `RunEditor` builds a `DialogRequest` by hand. It sets `spec`, `parent`, and an `args` list of add flag, unit id, position, loop id, result pointer and notify widget, then passes that to `RunModal`. The registered factory reads the values back with `request.Arg<T>(index, default)`. Nothing ties the index or type on one side to the other. If the order is wrong, the factory quietly gets another argument's value or the default. The plan is for `RunModal` to take the spec, a brace-initialised argument struct and an optional parent. For the PID editor that struct is probably `EditPidLoopArgs`. Factories then receive the typed struct directly.

The result pointer is still filled only on `kOk`, and `RunEditor` still returns -1 otherwise, so callers see the same behaviour. Every other call site needs the same rewrite: the event-reaction editor, group naming and analog scaling. The test registry's override has to move to whatever virtual now does the dispatch. Tests should check that typed fields such as the ids and the parent reach the factory and that the result is written back.